The split subcommand only takes its text as a required positional argument. That makes it awkward to split a long passage or a whole document: the text has to fit on the command line and be quoted, and it cannot be piped in from another program. I want split to also read its text from a file or from standard input, with "-" meaning standard input. Exactly one of the argument or the file should be given, and an oversized input should be refused with a clear message rather than read without limit.

Right now main declares splitText as a plain string and registers the positional TEXT option with required(). Split is then called with that string directly. The only way in is argv, so piping text through is impossible, and large inputs run into shell quoting and argument-length trouble. The need is a second source for the text. Split itself does not have to change, because it already receives a string.

I'll keep the positional TEXT but make it optional, bound to a std::optional<std::string> so I can tell a missing argument from an empty one. A --file option holds the path and excludes TEXT, so CLI11 rejects giving both. CLI11's required() can't express "one of these two", so the subcommand's callback throws CLI::RequiredError("TEXT or --file") when neither is present. Resolving the text happens in a small helper, SplitText, which returns the argument if there is one and otherwise reads the file. That keeps main short and makes the choice easy to test. For a real path I'll reuse ReadWholeFile with a size limit. I still need to check that it fails cleanly when the file is too big, and that it doesn't quietly truncate. For "-" I read stdin in 64 KiB chunks with fread and check ferror afterwards.

I'm capping input at 64 MiB so a runaway pipe can't exhaust memory. On stdin the check runs after each append, so the error is thrown once the size passes the limit. It may read up to one buffer past the cap first, which is fine. Both read failures and the size cap throw UsageError, so they go through the existing error path. The doc comment says the text is UTF-8, or stored bytes with --raw. I'm not validating encoding here and leave that to whatever handles --raw downstream. Probably worth checking that path still applies to file input. An empty stdin just yields an empty string.

Tests should pin down these cases. TEXT alone still works. --file with a path works, and so does --file - with piped input. Giving both is rejected, and giving neither reports the "TEXT or --file" error. An unreadable path gives the "cannot read" message, and input over 64 MiB on stdin is refused.